When a write to a serial port sends fewer bytes than asked, the caller only gets a short count and can't tell the operator why. Both the real device port and the in-memory test port should say why the latest write fell short: a hung-up device, a closed port or a time-out. The two kinds should give the same wording, so messages and tests don't depend on which backend is used.

Today TermiosPort::Write folds every failure into one break: the write time-out passing, a close, and a device error after a hang-up all just return the bytes written so far. The errno is thrown away, so nobody can name the cause. I want the port to remember why its latest write fell short and hand that back through a new virtual on SerialPort. For closes and time-outs the answer is a fixed string that every port kind shares. For device failures it is the system's text, through a SystemErrorText helper that lives beside the interface. A full write resets the reason to empty. In TermiosPort the EAGAIN branch has to keep the result of WaitFor, so a time-out can be told apart from a close or a stop. MemoryPort has to treat a hung-up link as EIO, the way a pulled cable would. Wrappers such as CountingPort must forward the new call.

The test runs both hang-up and close on both port kinds. It should show that a good write leaves the reason empty, and that a write after a hang-up reports EIO's text while one after a close reports the closed-port string. It should also check that SystemErrorText(EIO) really reads "Input/output error", because the interface comment promises those words.